The title splash can strand the program. It is made as a splash window, so window managers give it no keyboard focus and a typed key never reaches it. Under KDE, clicking it just hides it, and the program never sees the click. If the splash is closed or minimised from outside, nothing else appears. However the splash goes, the main frame should come up, exactly once.

Title1 is built with Qt::SplashScreen | Qt::FramelessWindowHint. The only ways out are mousePressEvent calling Form_Click and keyPressEvent, which reacts only to keys that type a character. The splash window type is the trouble. Window managers don't focus it, and KDE hides a clicked splash itself, so the click never reaches the widget. I'll make it an ordinary frameless Qt::Window. Since it waits for a key, showEvent should call activateWindow() instead of relying on the window manager to focus a new window. I'll skip spontaneous shows so that restoring an icon doesn't re-request focus.

That still leaves exits the code never sees: a close from a window manager, dock or task switcher, or minimising. A closeEvent override should accept and call unload(). A spontaneous hideEvent should also unload, but queued through QMetaObject::invokeMethod, because the window system's event is still being delivered. Non-spontaneous hides come from our own unload and deletion, so they must not trigger it again. unload() probably already guards against running twice, given the existing second-click test, but I should check it.

The header needs the three overrides. The test should try each route: click, a character key, showMinimized, and a spontaneous close. Before that it sends Shift, F1 and Left, which must leave no frame. After each route, the frame must appear once with SheetCounter at 1, the splash must end up deleted, and repeating the action on a surviving splash must change nothing.